The kana filter's vector path is called "wide blocks", but "block" already means the output chunks that StripToKanaInBlocks hands to its sink, so the code and comments are confusing to read. Whether the vector path runs is decided inside the strip code, apparently through shared global state, which makes it awkward to compare both paths on the same input. I want the naming made unambiguous, the vector path chosen per call by the caller, and its read distance kept in one place.

Right now StripWideBlocks loops while `in < stop` and at least 64 bytes remain, loads a 512-bit register, and stops once fewer than kShortestWideBlock characters are in step. stripUntil repeats the same literal 64 in its own guard and calls UseWideBlocks() on every call. The two guards have to agree: if the caller's check is looser than the kernel's, the kernel just hands `in` back without doing anything. If either check is looser than what the kernel actually reads, the load runs past `end`. So I am moving that distance into a shared reach header as kStripWideReach, which the kernel and stripUntil both compare against. The wide-target macro header becomes cpu_features.h, and the macro becomes MOXELU_WIDE_CODE. I am keeping the non-wide fallback, which returns `in` unchanged, and giving it the new name as well.

I am renaming blocks to steps everywhere: StripWideSteps, kShortestWideStep, wideStepMayStart, WideStepsSupported, and TakeWideSteps on the reading side. The eight-byte path becomes the "quad step". StripToKana and StripToKanaInBlocks each take a WideSteps choice, resolved once through UseWideSteps and passed into stripUntil. That also lets the wideBlocksAllowed global go. Callers and tests need updating for the new parameter. Tests should check that output is byte-identical with the vector path on and off. They should cover lengths just below and at the reach, and chunked output whose stops fall inside a wide step.